Test fixtures that talk to the fake service each build a ServiceConfig by hand, copying host, HTTPS port and HTTP port one field at a time, only to get a base URL. This duplication is easy to get wrong and drifts between tests. The fixtures should share one way of deriving the endpoint configuration from a running fake service.

Right now the RunnerTest fixture declares a pixhoard::ServiceConfig, fills api_host, https_port and http_port from service.host(), service.https_port() and service.http_port(), and then calls secure_prefix() for base_url. The ImageStoreTest fixture does exactly the same four assignments. If ServiceConfig gains a field the fake service should also set, every copy has to be found and updated. I'll put one helper next to the fake service, pixhoard::fake::endpoint_config(service), in a new fake_service/fake_endpoint.h header. Each fixture then becomes a single call followed by secure_prefix(). I'm choosing a free function in the fake namespace over a ServiceConfig constructor so that production config stays independent of the fake.

Every fixture that builds its config by hand needs the same include and replacement, and I probably should search for others. The helper has to set the same three fields, so the base_url and TLS login path behave as they do now. The existing runner and image store tests logging in and downloading cover this. A small test comparing endpoint_config's prefix with the hand-built one would pin it down.